When two sessions undo the same pricing application at nearly the same time, the later one finds nothing left to restore but still looks like a normal undo, so a front end can report it as its own. The front end needs to tell an undo that actually restored prices from one that changed nothing. A price table should also never hold two price rows for the same product.

Today btnDesfazerAtualizacaoClick runs the restore block and then AtualizaTabelasFilhas, but it does not record what the restore changed. If another session's undo commits after this session listed and ticked the application, the history and header rows are already gone, and this session's restore silently matches nothing. I plan to keep the outcome as Undone, since nothing failed, and to keep the rowsAffected count from the restore as lastRestoredRows. The count is reset to 0 once the undo is confirmed, so a declined undo keeps the value from an earlier one. Changing the outcome enum would be a wider change for callers than a query they can make when they need it.

That count only means something if a product has at most one price row per table. The schema allows duplicates on (sequencial_tabela_preco, sequencial_produto), and the restore probably matches prices that way, so I make that index UNIQUE. I still need to check that existing data has no duplicates, or creating the index will fail. The test simulates the other session with raw updates and deletes, then checks that the undo returns Undone, the restored count is 0 and the prices are unchanged. The plain undo test should also expect a count above 0.